The record-count and relationship cache is one process-wide set of maps shared by every SQLite connection. Counts, facility states and the contact, facility and chemical links filled through one connection are then served to questions asked on another connection, which may see different data. Each connection should keep its own cache. Invalidating a table's count or clearing a module's relationships should still reach every connection's cache. The NULL-skipping, cancellation and read-error behaviour of the fills should stay as it is today, so callers see the same answers.

Today `Cache::TheMaps()` returns one function-local static `Maps`. Every accessor goes through it: `GetCachedRecordCount`, `SetCachedRecordCount`, the three fill routines and the `Get...` lookups. The `sqlite3* connection` argument is used only to run the query, never to pick where the result is stored. So a map filled by one connection answers for all of them. A count cached after reading on one connection is handed back on another, even though that connection may have its own uncommitted writes or a different view of the tables. The cache has no notion of which connection its contents came from, and that is the root of the problem.

My fix is to key the cache by connection. There is already per-connection state reached through `StateOf(...)`, so I'll give it a `cache` member and replace `TheMaps()` with `MapsOf(connection)`. That function returns `StateOf(gDB.Connection(connection)).cache`. I normalise through `gDB.Connection` first because callers such as `GetRecordCount` and `GetFacilityState` pass the raw argument, which is probably sometimes null for "the default connection". Without normalising, two spellings of the same connection could end up with separate caches. I'd rather not keep a global map guarded by a lock and tagged with a connection id. The state object already lives and dies with the connection, so its cache goes away with it.

Invalidation is different: it must stay global. A write through any connection can make any connection's counts or links stale. `InvalidateRecordCount` and `ClearCachesRelatedToModule` therefore walk every state with `ForEachConnectionState`. In `InvalidateRecordCount` I lower-case the key once, outside the loop. An empty key still means "all tables", which is preserved because lower-casing an empty string leaves it empty. The module filter keeps the same early return for modules the cache doesn't track. The trailing `InvalidateRecordCount` calls are unchanged and now also fan out to every connection.

While I'm in the fill routines, I'll fold the repeated `while (sqlite3_step...) / if (step != SQLITE_DONE)` loops into the shared row-stepping helper that the other database files are moving to. The helper has to accept three kinds of row callback. One returns void, for plain reads. One returns bool, so `FillFacilityStates` can stop on cancellation. One returns a status string, which `GetAssociatedRecordIds` needs. On a step error it calls the error callback and returns its status. The NULL check that both relationship fills repeat becomes a small local `ReadIdPair`, and a row with either column NULL still links nothing.

Several edge cases need care. A cancelled `FillFacilityStates` must still leave the map empty and return "ok", because a part-filled map would pass for a full one. I therefore track `canceled` myself and clear on either cancel or error, rather than trusting the helper's status alone. Each relationship fill still clears both of its maps on a read error, so an empty pair keeps meaning "not filled" and triggers a refill next time. One more thing needs a look: `FillContactsToFacilitiesCache` calls `gDB.ReadTextFieldToStringSet` into `allContacts` without checking the result. That call now also goes through the helper, and I'm keeping that behaviour as it is.

Tests should cover the following. Open two connections, fill and count on one, and confirm the other's cache is still empty and reads fresh. A module clear or count invalidation issued once empties both caches. A cancelled facility-state fill leaves an empty map and reports "ok". Rows with a NULL id are skipped in both link fills. A forced step error returns the error status and leaves both maps of the pair empty. Passing null and passing the default connection's handle should share one cache.